The My Places screen has no coverage in the places test suite. On the terminal front end there is also no way to answer a toast. When a favourite is removed, a "Favorite Removed!" toast offers Undo. The terminal only treats non-toast records as dialogs, so that button cannot be reached from the keyboard and the place stays unfavourited. The terminal should let the user press a toast's button (Ctrl-T) while the screen underneath keeps its keys, and the status line should say so. The My Places behaviour should then be pinned by tests.

In the terminal screen, topDialog walks SystemUi::visible() from the newest record down and skips anything whose kind is Toast. That is right for the dialog layer: a toast must not steal Up/Down/Enter or the "1-9 press a button" help. The side effect is that a toast carrying a button, such as the Undo after an unfavourite, is invisible to every key. handleKey maps Ctrl-O to openMenu and other control keys to their actions, but nothing reaches a toast. So on the terminal an unfavourite on My Places cannot be undone, although the same step works through the scripted path.

I do not want to turn a button toast into a dialog. Doing that would freeze the list under it, and the toast is meant to sit beside a live screen. Instead I'll add a dedicated key, Ctrl-T, defined as KeyControlT = 20 next to the other control constants. A helper, topToastWithButton, mirrors topDialog: it returns the newest Toast record whose buttons list is non-empty, or a null record. The new pressToastButton takes that record's first button label and hands it to TestDriver::pressDialogButton through report. Pressing by label reuses the path the "--do dialog" step already uses, so both front ends go through one route. If no toast shows a button, it sets m_message to a short notice rather than failing silently.

The status line has to advertise the key, or nobody will find it. In drawStatus I'll show "Ctrl-T <label>" followed by the usual movement help. That hint applies only when there is no pending message, no dialog is up, the layout is not in the menu layer, and a button toast exists. In the dialog and menu cases the existing hints still take precedence. Using the label from the record means a toast whose button is not "Undo" is described correctly. Only the first button is reachable, which is probably enough for the toasts we show today.

On the test side I need a way to check the favourites in the store after a terminal run. I'll write a favoriteNames helper next to recentNames. It calls PlaceManager::findPlacesByTags with the Favorite tag, a default SortRule, offset 0 and limit 50, collects the names, and deletes the returned headers with qDeleteAll.

The scripted tests are data-driven over steps, text that must appear, and text that must not. The Favorites tab lists Café Nord and Laurel Creek Park but not Kitchener Market. An unfavourite through the row menu shows the "Favorite Removed!" toast with an <Undo> button and drops Café Nord from the list. Pressing Undo through "--do dialog Undo" brings the row back and clears the toast. A row's Go reaches the application as "Go to Café Nord". The Contacts tab lists the contacts with an address. A separate test types "laurel" into the filter with HX_PHYSICAL_KEYBOARD set. The same steps without that variable must exit with code 1 and report that the device has no physical keyboard.

The terminal test is the one that exercises the new key. It moves to Favorites, reaches the first row, opens its menu with F2, walks six Downs to Unfavorite, and presses Ctrl-T. It checks that the toast text was seen, and then that Café Nord is back in the store via favoriteNames, not only on screen. The counts of Down presses depend on the tab and menu ordering, so those may need adjusting if that ordering changes.